Each camera frame currently reaches the picture label at full camera resolution, and the label scales it on every paint. Painting the label also repaints the window beneath it. The frame should be handed over already fitted to the label's area, rescaled whenever the label resizes, and bursts of frames should be shown only once.

Right now PictureView keeps a pointer to the window and asks it to update the label's rectangle. Its paint() then calls setPixmap once per frame, guarded by the frame's cacheKey, with the full-size frame (640×480 for the grey camera), and leaves setScaledContents to do the scaling. So the label converts and scales on every paint, and because it isn't opaque, the window under it paints as well. I'll drop the window pointer. Frames that arrive together get shown once, through a single queued call. The label gets a resize event filter, and each frame is pre-scaled to contentsRect times the device pixel ratio. The key becomes frame key plus size, so a resize triggers a rescale. WA_OpaquePaintEvent is set only for an opaque pixmap that covers the whole rect.

The end-to-end grey-camera test asserts a pixmap size of 640×480. That breaks, because the pixmap now matches the label's size. The assertion should compare against label->size() instead, still under QTRY, since the hand-off is queued.